Typing a money value such as "1.5" or "1.2345" is read wrongly: the point is dropped as if it were a thousands separator, so the value comes out ten or ten thousand times too large. Any text whose points are not real thousands grouping should be refused as unreadable.

Today parseMoney trims the text, removes every '.', turns ',' into '.', and converts the result. That is fine for Brazilian-style "1.234,56". But someone who types "1.5", out of habit with a decimal point, gets 15, and "1.2345" becomes 12345, with no error. The cause is that every point is treated as a grouping mark. I would rather reject the ambiguous input than guess that it was meant as a decimal point. Guessing would also mis-read genuine "1.500". So before stripping, any text that contains a point must match a grouping pattern: an optional sign, one to three digits, then one or more ".ddd" groups, and optionally a comma part with no further points.

Text without a point keeps the existing path. Some points stay accepted, such as "1.234" and "-12.345.678,9". A test should cover these and also show that "1.5", "1.2345", "1234.567", ".5" and "1.234,5.6" now give nullopt. Callers such as lerValor probably already turn nullopt into a user error; that still needs a check.